The main window's caption and the information label show a version typed in by hand ("入金予定表 Ver 1.02"), so they fall out of step whenever the build's version changes. Both should always show the version of the build actually running, from a single source.

Today the caption text sits in its own file as a fixed kCaption literal that ends in "Ver 1.02". The main window header holds no caption at all. Instead it holds kSupportBoardUrl, the address the banner opens. The version is a constant maintained separately from the build, so every release depends on someone remembering to edit that string. I want the version to come from the build's own definition, DORIVAN_VERSION in app/build_info.h. The main window header then offers one caption, kWindowCaption, that both the window and the label can use. The other file's kCaption is built from the same macro by literal concatenation, so that text matches kWindowCaption. I am also retiring the support-board address here. Whatever still refers to it, probably the banner, needs a look so the build does not break.

Both spellings assume DORIVAN_VERSION expands to a plain narrow string literal. Splicing it into QStringLiteral and into adjacent-literal concatenation fails otherwise, so I need to check how the build defines it. A test should pin down two things: the caption starts with "入金予定表 Ver " and ends with DORIVAN_VERSION, and the window title matches the label's text. The StartOptions test leaves the single-instance test file. Whether parseStartOptions is still covered somewhere else still needs checking.